A message's attachment bytes are hashed more than once: once for the message's key, once more to spot duplicates among its attachments, and again when the saved attachment is read back from disk to key it as a document. Each attachment should be hashed once, and an attached document must get the same dedupe key as the same file found on disk.

Right now `message_key_text` builds a `Sha256` for every raw attachment just to get its hex digest. The fan-out elsewhere hashes the same bytes with SHA-1 for its `seen` set. Then, when a saved attachment becomes a document, `annotate_records` calls `file_dedupe_key(work.path)`, which probably reads the file again. My plan is to hash once and carry the result. In `annotate_records` I fill an empty `RawAttachment::sha256` with `sha256_hex` over the bytes before anything needs it. `message_key_text` then uses the stored value and falls back to hashing only when the field is empty. The fan-out switches to the same SHA-256 value. It also needs to pass the digest into `WorkItem::content_sha256` for the file it saves; whether that hand-off is complete still needs a look. Using the digest as the document key only works if it equals what `file_dedupe_key` gives the same bytes on disk, and the test has to prove that.

For document records, when `content_sha256` is set I build the `FileKey` from it with no note and skip the file. When it is empty, I keep calling `file_dedupe_key` as before. I also need a span overload of `sha256_hex`. The test should send a mail with base64 attachments, including a non-ASCII CSV, and put the same bytes on disk. It then checks that both copies carry the SHA-256 of the bytes as their dedupe key.